The benchmark does not report how long the topic index takes on first use: reading the topics file the first time, and building the per-verse index on the first context menu. These one-time costs are what a user feels, so they should be measured and printed separately.

Right now the benchmark opens the form, shows a passage, waits for painting, and then fetches the topic index with topics->Index(true). After that it goes on to Find and Count. Two costs happen only once per run and are never reported. The first is the file read inside Index(true). The second is the per-verse indexing that probably happens on the first TopicsNaming call, which is what the first context menu triggers. Both disappear into the setup.

I'll wrap the Index(true) call in its own Stopwatch. I'll also time one TopicsNaming call on a fixed verse (book 19, chapter 23, verse 1) right after it. Each result goes into its own Times, and I print the wall time of both in one line. Doing this before any other index use matters. If something earlier touched TopicsNaming, the build would already be paid and the figure would be meaningless. The null-index early return has to stay ahead of the TopicsNaming call so it can never dereference null. A test should confirm that this is the first TopicsNaming call of the run.